When an output is named but the check that the new name really shows the written file fails with a passing error (say EIO while looking at or reading it back), the conversion should fail that one output cleanly. It should leave no stray file under the new name and try no other name. Separately, the one-time probe that learns how a folder names files should not draw a lasting conclusion from a single transient error. Today one such error can fix the wrong naming method for the whole folder, so later outputs are refused or handled the wrong way.

Two weaknesses share a root. A passing I/O error is being read as a fact about the filesystem or as the end of a name's life. The first is in naming. After a rename or link gives the written file its name, the code checks that the name shows exactly the bytes written. The `Placing` cleanup knows a `claim` and a `named`, but nothing records a name in the window after it is given and before it is confirmed. If the check fails there, the name probably stays behind, or the output wanders on to another name. I want a `given` name (and `givenByContent`) kept on the placing. On failure it is removed only if it still holds what was written, through a `removeIfWritten`. For that, the content comparison in `holdsWritten` is split into `holdsWrittenAt`, which works on an already open descriptor.

The second is the probe. `plainRenameReplaces()` returns true, meaning take the claim way, whenever `makeEmpty` fails with anything but EEXIST. From what I read of it, it also returns false, meaning rename onto a free name, as soon as one plain rename is refused. One EIO is enough to settle the folder's way. The wrong "replaces" answer makes every later claim be refused. The wrong "never replaces" answer makes names be looked at first where a claim would do. I would rather return a three-valued way, with `Folder::Way::unknown` whenever the evidence is not clean. Making the empty file can fail for a reason other than EEXIST. A refused rename may not leave the probe and the victim both as they were, checked through `isOwn` and `isStill`. The rename gets a second attempt before "never replaces" is believed. An unknown way makes the probe return EIO instead of guessing. I also make the probe's own file steps report the real errno (not EEXIST) when the identity cannot be taken, clearing errno before the steps that set it.

The other approach the code suggests is retrying everything in a loop until the answer is stable. That hides persistent failures and costs round trips on slow mounts. Failing the current output while concluding nothing keeps the error visible and lets a later output probe again. The test expectations imply this: the second file still converts.

Edge cases follow from this. A file written without a name is linked from its own descriptor and has no check step, so the check hook does not apply there. In a bank with many outputs, the failure can come at the 24th check and not the first. The writer's own probe link can fail once with EIO on its hidden name, and that must not change how the folder's other outputs are named. No hidden probe files may be left in the folder.

Tests need a `beforeCheck` hook in `TestHooks`, called between giving the name and checking it, with a non-zero errno failing the check. I will test per path, for pedal, legacy preset and bank at the first check and bank at the 24th. In each case the conversion fails, exactly that many checks run, and only the input remains. I will extend the refusal test with a case where the hidden probe link fails with EIO once. Its work folder name comes from the case's description, so the cases do not collide.

A new test turns off unnamed files, the no-replace rename and links, then fails one hidden-file probe step with EIO. If a rename never replaces and making the empty file fails, the first output fails, the second converts, and no claim is ever made. If a rename replaces and the rename onto the empty file fails once, both convert through two claims. In both cases the folder ends with no hidden entries, and `Second.vzsp` holds the native bytes.